The page store keeps every page of a run in memory, and a page's texts and geometry take far more room than needed. Pages should be stored much more compactly. Callers that read item texts, such as the listing helpers, must keep producing the same strings.

Today TStore keeps each item as eight 32-bit values, and all the texts of a page share one buffer. Texts(i) hands back a QStringView into that buffer, which is why the listing and pageListings helpers call toString() on it. I am changing the store to encode items as varints, with Latin-1 texts kept at one byte per character. Once that happens there is no UTF-16 buffer left to point a view into, so Texts has to decode into a fresh QString and return it by value. The toString() calls then have nothing to act on and should go. The helpers assign the result straight into a QString or push it into a QStringList, so the strings they build come out the same.

The JSON writer that inserts item text needs the same small edit. Other callers of Texts probably need a look too, in case any of them keeps a view. Each call now decodes from the nearest group offset, so it costs a little more. These helpers read every item in order, though, so I accept that cost for now.

Tests should round-trip Latin-1 texts, UTF-16 texts and pictures, including negative geometry. They should also check that a typical page is compact, and that the listings still join items that share a top.